A test helper that picks a host program by name now times out on a freshly made instance. The plug-in holds a host's program choice from another thread until audio runs, so the helper must get a fresh instance to its program as before.

Today `selectProgram` calls `setCurrentProgram` and then loops up to 100 times. Each pass pumps messages and sleeps 10 ms, and the loop waits until `mix` has moved away from its earlier value for 10 passes. That worked when a choice from another thread was applied straight away on the message thread. Now the processor defers such a choice until `audioStarted` is set in `processBlock`. On an instance that has never processed a block, the value never moves, so the loop runs out and the helper reports nothing useful.

My fix is to feed the instance a block only when it seems to be waiting. If `mix` still equals `before` at the sixth pass, about 50 ms in, I clear a 32-sample buffer sized to the input channel count and run it through `processInBlocks`. I don't push audio on every call, because instances that already run should not get extra blocks they never asked for. I use silence so the block adds no signal of its own.

One edge case: a program whose mix happens to equal the old value also gets that block, which seems harmless. A test should check that selecting a program by name lands its values on an instance that has processed nothing.